When IniText::Set adds a key that is missing from an existing section, it goes after the section's last non-blank line. That line is often a comment meant for the next section, so the new key ends up under that comment, between it and the section it describes. New keys should follow the section's last key, so comments stay above the section they belong to.

Today Set finds the section header and its end through SectionEnd. It scans the lines between them, replacing a matching key in place, and otherwise records last_filled, the last line whose trimmed text is non-empty. It then inserts the new "key=value" line after last_filled. A comment placed right above the next header counts as part of this section's span, so it becomes last_filled, and the new key lands below it, cutting the comment off from the section it introduces.

I'll also record the index of the last line whose kind is Kind::Key and insert after it. Zero works as "none" because a key line always sits after the header, so its index is above zero. A section with no keys falls back to last_filled, which keeps the current behaviour there. The header comment describing Set has to say the same thing. Tests should check three cases. A comment above the next section stays put. A section with no keys still appends after its last non-blank line. A comment that trails the last key of a section ends up after the new key.